The soak rig attaches its shared exchange log to each line by hand. It puts the log on the line's tap and on the link's Log, then clears the tap in the destructor. This copies wiring that the programs do in their own way, and the two can drift apart. The soak should attach and detach the log the way the programs do, so that it tests what they actually run.

Today each Rig is built with a CuttableLine, a view and a SerialLink. Then SetTap(log_.get()) is called on the line and link->Log is assigned to the same shared log. The Soak destructor closes any open port and calls SetTap(nullptr) before it resets served and then the log. That is two separate steps to attach and one to detach, and nothing keeps them in step. The other benches and tests now go through the programs' own LoggedLink and JobLink assemblies. The soak is different because it has one log shared across several rigs, so it can't own a log per link. The attachment piece from log/LoggedLink.h takes an existing link and log and does the same wiring, so I'll give each Rig a LogAttachment member.

The order of teardown matters. I reset logged after the port is closed, and still before served and log_, so the tap comes off while the log is still alive. I assume, though it needs a check, that the attachment also clears the link's Log pointer and removes only its own tap. The soak's cuts and log contents should come out the same as before.